The dataset-backed row used by the CNAB 240 writers has no test of its own. It reads columns by name, remembers where each column sits, and must return nulls when the dataset is empty. Nothing checks that it follows the cursor, rejects unknown names, or still reads the right column after the query is reopened with its columns in another order. I want that behaviour covered.

Today `DataSetRow::Value` looks up a name in `index_`. On a miss it asks `FieldByName(name).Index()` and caches the result. If the dataset `IsEmpty()`, it answers from `null_`; otherwise it returns `CurrentValue(index)`. The cache is the risk. If the query is closed and reopened with the same names in a different order, a stale index reads the wrong column unless the row is rebound. The definition lives next to the host batch loop. I will probably move it beside the memory rows in the shared engine, so a test can build one over a plain `db::Query` without the host form.

The test opens a real query through `kbtest::TestDatabase` and should pin these points. Lookups ignore case ("b" finds B). Values follow `Next()`, so `Float("A")` gives 2 on the second row. An unknown name throws `EDatabaseError`. After a reopen that swaps A and B, followed by `Rebind()`, "B" gives "tres". A reopened query that returns no rows yields a null for a known column rather than throwing.